Several end-to-end tests wait for a state that no output announces: qz blocked in a write, a file mapped, a process stopped. Each one does this with its own polling loop and its own arithmetic. The limit is counted in iterations, so time spent in the check itself does not count, and one wait is not stretched for slow wrappers. The non-blocking-output test simply sleeps 300 ms and hopes the terminal has filled. I want every such wait in this file to be bounded and to end as soon as the condition holds. No wait should rely on a fixed sleep that wastes time or is too short on a busy machine.

Right now this file has three hand-written waits. The signal test loops up to ScaledTimeout(2000) times. Each time it asks WaitsInWrite whether qz is blocked writing to standard output, and if not it sleeps 5 ms. It stops early if the terminal's process is no longer running. WaitForMapping reads /proc/pid/maps up to 10000 times with a 1 ms sleep, and that count is not scaled at all. WaitForState polls ProcessState up to ScaledTimeout(10000)/10 times at 10 ms. All three count iterations rather than time. So the real bound drifts with how long each check takes, and each loop spells out its bound differently. The non-blocking output test is worse: it sleeps a flat 300 ms "to let the terminal fill up".

I want a single helper in the shared test header, WaitFor. It takes a condition, a timeout in milliseconds that it passes through ScaledTimeout like every other wait, and a poll interval defaulting to 5 ms. It checks the condition before it looks at the deadline, so a condition that already holds returns at once. A deadline on steady_clock makes the bound a real duration. The other loops in the support code should move onto the same helper too, so the tests share one way of waiting.

With that in place, WaitForMapping turns into a pure predicate, MapsFile. The job-control test calls it through WaitFor with 10000 ms and a 1 ms poll, which keeps the previous granularity but now scales the bound. WaitForState becomes a one-liner with 10000 ms and a 10 ms poll. The signal test uses the default timeout. It loses the explicit t.Running() check, but a process that has gone away presumably never reports a blocked write, so the wait just runs out and the ASSERT still fails with the same message. That costs time only in a run that is failing anyway.

The 300 ms sleep needs a real condition. The new comment will say that nothing is read from the terminal until qz has filled it and waits for it to take more. With non-blocking output, qz probably ends up in poll() waiting for the descriptor to become writable, so I'll add WaitsInPoll. It reads /proc/pid/syscall and accepts SYS_poll where that number exists, and SYS_ppoll in every case, since some architectures lack the plain poll. I'll make that check an EXPECT rather than an ASSERT, so the test still drains the terminal and checks the exit and the 200000 q's even if the wait misses.

A test should pin down that the non-blocking run still loses nothing after qz has really been stalled on a full terminal. That is the point the fixed sleep only hoped to reach. The existing assertions should keep passing unchanged: the write count below 60 in the signal test, the mapping before the suspend, and the stopped states.